Building the workspace state document still copies the whole snapshot text into a fresh string on the main thread for every click or keystroke. Afterwards the page channel and the web view have to ask the document object again where the snapshot sits in that string, and the answer is only valid for the document built last. In a busy workspace the snapshot runs to megabytes, so each small change stalls the UI. Building the document should no longer copy the snapshot on every change, and callers should not have to look up where it lies afterwards.

Right now WorkspaceDocument::build() passes the cached snapshotText_ to encode(), so the megabytes are written into a new std::string every time. It then records builtSize_ and builtSnapshotAt_ so that snapshotIn() can later confirm, by size and by comparing bytes, that a given string is the last built one and where its snapshot starts. So the snapshot is copied once and compared in full again. The channel and the workspace view also carry a separate snapshotIn callback just to recover facts that build() already had.

I want build() to return a StateDocument that holds the rest of the text plus a SnapshotPart pointing at the shared snapshotText_, with the offset and the check state attached. To get there, I encode with nullopt so a "null" literal takes the snapshot's place. I erase those four bytes at snapshotAt and hand over the remainder along with the part. I prefer this over keeping snapshotIn with a cheaper comparison, because the position then travels with the document and cannot be paired with the wrong text. That also lets builtSize_, builtSnapshotAt_ and snapshotIn go away. When there is no snapshot text, the plain bytes become the whole document. The checked flag still maps to readsAsJSON or unknown.

Beyond this, PageChannel::Host, WebWorkspaceSetup and the test fakes need to drop snapshotIn, and evaluate should take the StateDocument. Tests should pin down that whole() equals the old encoded text with the snapshot in place and at the same offset, and that a document without a snapshot comes out unchanged.